If the server is started with a --tls-key that does not belong to the --tls-cert, it still starts and reports SERVING. After that, no client can ever complete a TLS handshake. The server should refuse to start and say plainly that the key does not match the certificate. This should happen on the gRPC face and also when the browser face (--http) is enabled.

Today the startup checks catch missing or unreadable certificate and key files, and a client CA given without TLS. They never check whether the key and certificate belong together. gRPC accepts the pair and only fails later, once per handshake. A client with the wrong setup retries without end, so the log fills with handshake failures while health reports the server as fine. I want a check before serving that parses both PEMs with OpenSSL and uses X509_check_private_key, then clears the error queue. If either file cannot be opened, the check stays silent and lets credentials() name the unreadable file, so the existing "unreadable key" case keeps its message. I'm also rate-limiting gRPC's own handshake-failure lines, counting them per minute, so a misbehaving client cannot flood stderr.

The test belongs in the shouldRefuseAnUnsafeStart data. The test passes another client's key with the server certificate. It expects exit code 2 and a message naming both paths, with --tls-key in the text. A second row adds --http 127.0.0.1:0 so the browser face is refused too and cannot slip past the check.